The same ASCII-only uppercase helper is copied, with small variations, into many source files across collect, config, areas, lists, platform and the top-level run code. Some files also carry their own case-insensitive string comparison. Each copy is a separate place where the behaviour could drift. We want a single shared definition that every file uses, with identical results everywhere, including inside compile-time checks.

In this file, `upperAscii` maps 'a' through 'z' to uppercase and passes every other byte through unchanged. `Reader::fileLine` uses it in two places: to uppercase the name word, which is capped at `kNameWord` characters, and to read the /B and /T flags that follow the description slashes. Near-identical copies exist as `upper`, `upperAscii` and a constexpr `upperConst` in config, and there are three separate `equalIgnoringCase` variants. I'm moving all of them into one `platform/ascii.h` and pulling the names in with `using platform::upper` or `using platform::equalIgnoringCase`, so the call sites keep their short names.

The shared `upper` has to be constexpr, because the keyword table's `prefixFree` static_assert calls it. That is why I'm not folding `upperConst` into a runtime-only helper. One other file has its own `upperCased` that goes away, so that file probably now needs the header's version. The file-name code keeps an `unsigned char` wrapper, because its callers work with bytes. In this file the behaviour must stay byte-for-byte the same: non-letters and high-bit characters pass through unchanged. A test should pin down `upper` for 'a', 'z', '`', '{', already-uppercase letters and bytes of 0x80 and above. It should also check that `equalIgnoringCase` rejects strings whose lengths differ. Finally, the prefix-free static_assert must still compile.